The grid-text command has its own copy of the line protocol it uses on standard input and output. Input is UTF-8, split at LF with a CR before the LF dropped, and the escapes \\ \r \n \t \xHH \uHHHH are decoded; each result is escaped back the same way. It also has its own parsing of one-character options. Other cfgtool commands need exactly the same line handling and option checks. I want that handling shared, so every command reads and writes escaped lines identically, and grid-text's visible behaviour and error messages stay as they are now.

Today the grid-text command file holds a small private toolkit in its anonymous namespace. HexDigitValue and HexValue read fixed-width hex. HexEscape writes \x or \u with uppercase, zero-padded digits. Unescape and Escape form the codec. InputLines reads all of stdin through a QFile, splits at '\n', drops a final empty piece, chops a trailing '\r', and decodes UTF-8 before unescaping. None of this is specific to grid text. Any command that feeds strings through the same line-per-value protocol would have to copy it, and the copies would drift apart.

The plan is to move the codec and the input reader into a shared TextLines.h in the cfgtool namespace. EscapedInputLines returns the unescaped lines and EscapeText produces the output form. Once the file no longer opens stdin itself, the QFile include goes away. I prefer a shared header over having other commands call into grid-text, because the codec has nothing to do with the grid and should not depend on the grid headers this file pulls in. The moved code must keep its current semantics exactly. In Unescape, a \x or \u followed by too few or invalid hex digits falls through to the simple escapes and otherwise leaves the backslash as a literal. A lone trailing backslash stays. \r, \n, \t and \\ map to their characters. In Escape, a backslash becomes \\, and CR, LF and tab use their short forms. Other code units below 0x20 become \xHH, and only surrogates that are not part of a high-low pair become \uHHHH. Everything else passes through untouched.

The --thousand and --decimal handling has the same problem on a smaller scale. It checks that a next argument exists and is exactly one character, then writes Args[++I][0] into the right FormatSettings field through a conditional lvalue. I'm pulling that into cfgtool::TakeCharOption(Args, I, Target). It returns false when the value is missing or not a single character. On success it stores the character and advances I past the value, so the caller's loop keeps moving in step. grid-text still picks the target field by option name and still refuses with "<option> needs one character", so that message is unchanged.

Edge cases to keep in mind: empty input yields no lines, and a file without a final newline still yields its last line. A line that is only "\r" becomes an empty string. \u escapes can produce lone surrogates on input, and Escape must send those back out as \uHHHH so the round trip is lossless. The order in Unescape matters: the hex attempt comes before the simple-escape check, so "\x" with bad digits is not mistaken for anything else.

Beyond this file, the new header and its definitions still need to be written, along with the option helper's declaration, and the build has to list any new source. Other commands that carry similar private copies probably should switch to the shared versions as well. That needs a look through the tool's other commands.

A test should pin down grid-text's output on a fixed input that covers CRLF endings, a missing final newline, each short escape, valid and invalid \x and \u, paired and unpaired surrogates, and control characters. It should also check that --thousand and --decimal still reject a missing value or a multi-character value with the same message, and still accept a single character.